The software-render test that checks nothing missing is probed with the engine's own choices can hang or misreport. It blocks on property reads that are answered on the engine's worker, and the fixture's player may still be configuring its output when the console is redirected. The test should finish reliably, never block forever, and watch only the player it creates itself.

Today the test reads "hwdec" and "current-ao" with propertyText(...).result(), which blocks the test thread until the engine's worker answers. If the worker is stalled, or needs the event loop that result() is holding up, the test hangs instead of failing. Also, the fixture's player is made on that worker, and its output setup probably finishes asynchronously. So it can still be running when I reset it and swap stderr for the temporary console. Any probe output from it would then count against the new player. To fix the second issue, I queue a harmless read of "ao" first and wait for it with waitUntil, guarded by ASSERT_TRUE. Because the worker handles requests in order, a finished read means the fixture's player is fully made before the console is watched.

For the final reads, I start both futures together and wait on both with waitUntil. I call result() only if a future has finished, otherwise I use an empty QString. I keep the bounded wait rather than calling waitForFinished(), so a stalled worker shows up as a failed expectation on hwdec and ao instead of a hung test. The teardown and the dup2 restore of stderr stay as they are.